When a record's JSON gives a property a value of the wrong kind, the error message quotes that value in full, so a huge string produces a huge message. Messages should quote only the start of a long value. A value nested deeper than the nesting limit must be refused with the usual "nesting deeper" error, even where a message would quote it.

JSON nested beyond kMaxNesting is already refused with "nesting deeper", both just past the limit and at 200000 levels. Those cases nest the whole document, though, not a value placed where the reader checks it against a property. When an "int8" property gets the wrong kind of value, the message probably quotes the value as written. A 100000-character string then goes straight into that message. A 100000-deep array would probably be walked again to format it, or the depth check might not apply there at all. I'll have the parser enforce the depth while it reads, so no later step ever sees a value that is too deep. The quoting should cut the value short and add "..." instead of copying it whole.

The test should put 100000 '[' and matching ']' under "int8" and expect "nesting deeper". It should also give "int8" a 100000-character string of 'x' and check two things: the message contains "xxx..." and is shorter than 200 characters. The pack command should report the deep case as a one-line error, and class names in dump should have their escape characters written out.